When a GIF animation's later frame cannot be read, the loader returns the frames before it at their own size. The row padding bytes of that cut-down picture, though, hold leftover data rather than zero. The picture should match one allocated at that size, padding included, so results stay predictable and comparable.

In LoadGifStream, when decoding has started and the canvas has grown past the size the readable frames reached (st.Width by st.Height), I call canvas.ResizeCanvas(st.Width, st.Height, 0, 255, 0, 0) to cut it back. The visible pixels come out right. But the row length is probably kept from the larger allocation, so the bytes past Width*3 in each scanline still hold stale pixels from the wider canvas. A freshly allocated picture of that size would read zeros there. Anything that hashes, compares or writes whole rows would then see garbage.

After the resize I will zero each row's tail from Width*3 up to RowLen. I clamp RowLen at zero for the first term but take the min of the used width with the unclamped RowLen, so the pad length cannot go negative while RowLen is at least zero (a negative RowLen would wrap it), and I skip rows entirely when pad is zero. Doing this inside ResizeCanvas would change behaviour for every caller, so I keep it local. A test builds a growing animation, appends a larger last frame that cannot be read, and asks for that last frame. It should check that Aborting is set, that the width and height match the previous composed frame, and that the pixels match that frame.